On Linux (GTK), windows that share a tabbing identifier cannot be merged into native tabs. Every web view owns a top-level window of its own. The backend's calls for adding a tabbed window, bringing a window to the front and reading a window's native measures have nothing behind them. Windows of one tabbing identifier should be able to join another window's group as a tab, placed after or before the parent's tab. Hiding or closing a tab should take it out of the group. Measures should account for the title bar and the tab bar. The aim is for tabbed windows to behave here as they do on the other platforms.

Today each WebviewWindow is also its window. It builds a libhandy window around its web view and keeps the GtkWindow, the overlay title bar and the overlay flag. It also caches the GdkWindowState and the last size and position. It connects delete, destroy, focus-in, focus-out, configure and window-state handlers itself. That coupling is why native tabs cannot exist. A page cannot move into another window, because the window and the page live and die as one object. When the window is destroyed, the view goes with it.

I am splitting the two roles. A new TabGroup owns the top-level window, the title bar and a tab view. It also owns the window-level signal handlers. WebviewWindow becomes one labelled page that belongs to exactly one group at a time. window() and title_bar() now forward to the current group, and group() returns null once the record has ended. The group tells the page about events that concern it through window_event(ViewEvent). It calls group_gone() when its window is destroyed while the page is still in it. The per-window state (window_, title_bar_, overlay_, state_, the size and position fields, the install_css and decoration-layout helpers) moves out of this class into the group. overlay_title_bar_height() goes away too. The backend's new measure() works out the chrome height from the group instead.

Moving the view is delicate. A WebKitWebView reparented between tab views would be freed when its last container lets go. So I sink and hold my own reference in held_, and view_ becomes null when the record ends. An ended_ flag stops the teardown from running twice.

The title can no longer be read from the window, because the group's window shows the selected tab's title. I store title_ on the page, seed it from spec.title, and have title() return it. set_title has to update the group's display when this page is the selected tab.

The semantics to pin down follow. visible and focused hold only while the page is its group's selected tab. hide() on a tab among others detaches it into a fresh hidden window of its own, and the other tabs stay as they are. The backend then has to attach the app menu to that new window and title bar. request_close asks the close rules asynchronously, the same way the window's close button does. An allowed close goes through the tab view (close_now, then end), so closing one tab does not destroy siblings. join(parent, above) puts the page right after its parent's tab when above is true and before it otherwise, unselected. It fails when the tabbing identifiers differ. bring_to_front selects the tab, shows and un-minimises the window, and focuses it.

Edge cases: joining a page that is already in the parent's group, a page's old group left empty after it moves away, and the group window being destroyed while it still holds pages. A group of one is no group, so it should not draw a tab bar. Tests on the headless backend should cover the following. A joined tab is not visible until it is selected. Hiding or closing a tab removes it from its group. Different tabbing identifiers are rejected. native_measures subtracts the title bar, plus the tab bar only for groups of two or more, and reports an error for a label whose group is gone.